Simulated key presses sent to a native dialog do nothing when no window manager is running, as in headless or automated test sessions. In that setting nothing gives the dialog's window keyboard focus, so the synthetic keys are dropped. The dialog should respond to delivered keys whether or not a window manager is present, so that scripted tests can drive it reliably.

Today DeliverKey builds a key press and a key release for the dialog's GdkWindow, sets the keyval, keycode and group, attaches the default seat's keyboard as the device, and hands each event to gtk_main_do_event. GTK routes key events to the focused widget only while the toplevel holds focus. Without a window manager nothing ever sends the focus-in, so gtk_window_has_toplevel_focus stays false and the keys go nowhere.

My fix is to check gtk_window_has_toplevel_focus on Window().Window before sending the keys. If the window lacks focus, I synthesize a GDK_FOCUS_CHANGE event with in set to TRUE and send_event set, use the same keyboard device, and push it through gtk_main_do_event. That way GTK's own focus handling runs. I prefer this to calling gtk_window_present or asking the window manager, since there may be no window manager to answer. I fetch the keyboard device once and reuse it for both the focus event and the key events. The event takes its own reference on the window and is freed through TEventFree, like the key events already are. If the window already has focus, DeliverKey sends no focus event and behaves as before. A test should open a dialog with no window manager running, deliver a key such as Enter or Escape, and check that the dialog reacts.